The archive's record append has its own hand-written low-level write loop: it opens the file for appending, writes in chunks, retries on interruption and cuts the file back on failure. The project already has a shared routine for appending to a file that never creates it and restores it on failure, but that routine always syncs to disk. The archive is rebuilt at every opening and deliberately skips syncing. Archive appends should use the shared routine without paying for a sync, so there is one append path to maintain.

Today `accoda_file` opens the archive with O_WRONLY | O_APPEND, uses `fstat` to reject anything that is not a regular file, and writes through the local `scrivi_in_fondo` loop. That loop caps each `write` at 1<<30 bytes, retries on EINTR and treats a zero-length write as EIO. On failure it truncates back to the size it recorded and ignores whether that truncation worked. `scrivi_in_coda` already does the same job more carefully, and its contract says the file is given back byte for byte on failure. The only thing stopping me from calling it is that it always calls `sincronizza`, and the archive comment says its writes are not synced on purpose.

So I am giving `scrivi_in_coda` a trailing `Durata` parameter that defaults to `Durata::SuDisco`. Every existing caller keeps its fdatasync. With `Durata::InMemoria` the sync is skipped. `accoda_file` then reduces to one call with position -1, the `motivo` pointer and `InMemoria`. `scrivi_in_fondo` goes away, along with the cerrno, fcntl, stat and unistd includes that only served it and the old body of `accoda_file`. I prefer this to keeping a second, weaker copy of the append logic.

Some behaviour still needs a look. The shared routine opens with O_RDWR rather than O_APPEND. I need to check that a position of -1 really means "append at the current end", and whether it also refuses non-regular files the way the old `fstat` check did. Its error text may also be worded differently from `testo_errore`. Tests should check that an append lands at the end of the archive, that a missing file fails and is not created, and that other callers of `scrivi_in_coda` still sync by default.